Selecting the Private Space entry in the main window's sidebar shows nothing today, because the app is launched with an empty pane factory. Entering that route should show the vault view, backed by a fresh store that starts locked each time. That way private items are never left open from an earlier visit.

Right now main constructs RingloreApp with an empty brace-initialised PaneFactory, so no sidebar route gets a pane from main, Private Space included. The vault UI lives above the main window's library, which is probably why the library side can't build this pane itself. Main is the place that knows about both layers. I'll wrap the factory main passes in with a small function in an anonymous namespace. When it sees SidebarItem::privateSpace it returns VaultView::makeDefault(), and for every other item it forwards to the wrapped factory. This is a wrapper rather than a full factory inside main, so other panes keep flowing through whatever factory is supplied.

The wrapped factory is empty today, so the forwarding path has to handle a null std::function and return nullptr. That matches the current behaviour for every item except privateSpace. makeDefault should build a new view with a new, locked store on every call. A test should check that entering privateSpace twice gives two distinct widgets, each locked, and that other items still get nullptr.